Printing a document or a daily till through the service works for any record id, even one belonging to a company the logged-in user does not work with. Both prints should refuse such records with the usual "not one of the user's companies" message, matching the listing, reading and saving calls.

Today `PrintMaestroDetalle` only checks the document kind before it looks up the user's printer and prints. `PrintCajaDiaria` adds the id to the engine and goes straight to the ticket check. Neither looks at whose record the id is. I am scoping the listing, read and save calls by company, so printing is the remaining path that ignores the company. The print engine does not load the document itself here, so I cannot reuse `doc.Datos().IRef_Empresa` as the read path does. Instead I read `ref_empresa` from the kind's header table, which `TablaTipoMaestroDetalle(tipo)` gives, or from `cajas_diarias`, and pass it to the shared company check.

The check goes after the kind switch, so an unknown kind still reports that there is no print form. For tills it goes before the ticket-only refusal. A missing row, or a kind with no table, gives company 0. That counts as everybody's, so whatever not-found handling the printing already has still applies. On refusal, SErrores holds the message and the early return keeps it. A test should print an albarán of company 8 and expect that message.